The Brio second-generation codec files each define their own copies of the same small helpers and constants, such as the Latin-1 field-name helper, the average-time offset and the shared alarm-source code tables. These copies can drift apart. The helpers should be defined once and shared by every codec, without changing any codec's behaviour.

This file defines a file-local `Name(const char*)` that turns a field name into a QString with `QString::fromLatin1`. The device codec files have the same kind of duplication. Between them they declare `Name`, `kAverageOffset = 4`, `kHoldByte`, `kAmbientByte`, ambient-source tables, alarm-source and LED code tables, and row wrappers like `PartA` and `Masked`. I am moving these into one shared helper header. Each file then pulls them in with using-declarations, so call sites in the anonymous namespaces keep working without edits. Here that means removing the local `Name` and importing `brio_codec_helpers::Name`.

There is one edge case. Some files keep names that would now clash or mean something different. One codec's ambient table has an extra alias entry `{0x01, 1, true}`, so that codec keeps its own table under a distinct name. Other local tables and helpers are renamed with a device prefix too. I should check that no file still defines a second `Name` or `kAverageOffset` that would clash with the imported ones. Tests should confirm that encoding and decoding for every codec gives the same bytes and field names as before.